When an exchange with the data centre fails, the transfer dialog keeps little more than "it failed" and whether the request broke off. Callers cannot tell a server that was never reached from a lost request, or from an upload the data centre refused. They also cannot tell the user what the server actually answered. The dialog should keep how the request ended so callers can phrase the failure truthfully and show the technical account as detail.

Today the dialog records only `error_` and `brokeOff_`, setting the latter in both completion slots straight from the transfer. For uploads, `answerOk` collapses every outcome into a bool: "the answer said no" is lost the same way as "the answer file could not be read", and the offending first line goes only onto the error stack. The transfer interface now offers `notReached()` and `httpStatus()` besides `failureText()`. Callers want to map endings to causes, such as not reached, broke off, lost or refused, and to show the answer's first line and any non-200 status. So the dialog has to keep these values and expose them.

I'll put the copying into one private `noteEnding(bool error)` called from both `on_ft_complete` and `on_ft_complete2`, rather than repeating it. It takes the HTTP status always, and the failure fields only on error. It bails out when `transfer_` is null, so the fields it copies stay at their defaults. Refusal belongs to the answer, not the transport. So the judging of the answer returns a three-way result and hands back the first line as an optional string: nullopt for an empty answer, otherwise, for a refusal, cut to 511 characters. An unreadable answer file is not a refusal, so `refused()` stays false then. Tests should pin down these cases:
- A refused upload sets `refused()` and `answerLine()`, and an empty answer gives nullopt.
- `notReached()` is set and `httpStatus()` is 0 when the server is never reached.
- `failureText()` is carried over only on failure.